The debugger's "Snapshot" command does nothing today. It should open the snapshot dialog modally, so the user can pick when snapshots are taken and press "Now" to write one at once. A snapshot should also be written after a halt when the dialog's choices ask for one, so the feature actually works.

Right now TDbgForm::Snapshot() is an empty inline body, so the menu entry is wired up but inert. The form already answers the session's questions through ResetSnapshotCounters, SnapshotAfterBreak and SnapshotAfterStep, and it forward-declares Tfqeldbgsnap, which is probably the dialog. What is missing is a way to show that dialog and a single place that writes the snapshot the dialog's options describe. I move Snapshot() out of line so it can build and run the dialog modally. I also add a WriteSnapshot() override on the IDebugSession side. That way the session calls it after a break or step, and the dialog's "Now" button uses the same path.

The dialog needs form internals such as the debug windows and memory access to collect what goes into a snapshot. Rather than widening the form's public surface, I introduce a small TDbgSnapshotSource adapter class and make it a friend of TDbgForm. The dialog then reads the data through that adapter. IDebugSession itself has to gain WriteSnapshot, so that interface and its other implementers still need a look. A test should check two things: that "Now" produces exactly one snapshot, and that a halt writes one only when SnapshotAfterBreak or SnapshotAfterStep says so.